When the rev-counter set-up window sends a request and the instrument never answers, for example because a frame is lost on the serial line, the window just waits forever. An unanswered request should be sent again every second until a matching reply arrives or the window closes.

Today RPMSU::send records the request in request_ and sends it once through SendMctcToRevCounterSetup. handleFrame ignores any frame that request_.isAnsweredBy rejects, so a lost request or reply leaves the identification or configuration step stuck. InstrumentSetUp has the same send-once pattern. Rather than writing timer logic into each form, I'm giving both forms one RepeatedRequest member, retry_, built from the port, the form and a callback into send. Because retry_ calls back through send, every repeat also refreshes request_ and restarts the retry cycle. The form stays UI-free: it only exposes RetryTimer(), and each view, RPMSUView and InstrumentSetUpView, hooks it up with ui::drive. retry_ binds to *port_ in its initialiser, so it has to be declared after port_. Member order decides initialisation order, so I keep it at the end.

The wiring has three points. After sending, send reports the request to retry_. handleFrame reports an answer only after isAnsweredBy accepts the frame, so a late reply to an older request does not stop the retries. Form_Unload stops retry_ before closing the port, so no resend fires against a closed port. Tests should cover four cases: a resend with the same command and data after one tick, no further resends once a matching frame arrives, resends continuing after a non-matching frame, and nothing sent after unload.